The picture loader currently takes a flag and a dialogs object so that it can itself announce "too big to hold". Headless jobs have to pass a fake dialogs object just to learn whether a load failed for that reason. The loader should stop talking to the user and report a too-big picture as its own kind of failure. The interactive split must still tell the user at once when a picture is too big, and then treat it as invalid as before.

Today `SplitRun` calls `LoadPictureInto` twice. In `chooseQuality` (step 152) it passes `false` with `&m_dialogs`, and in `splitInProcess` (step 164) it passes `true` with `&m_dialogs`, so only the real split shows the too-big message. The loader is becoming `LoadPicture`, which throws `CutFailure` and carries a `TooBig` cause. The two-argument `LoadPictureInto` still answers true or false. `chooseQuality` only wants to know whether a picture loaded, so it moves to the plain two-argument form with no message, just as before.

`splitInProcess` needs the message, so I'm adding a small local helper. It calls `LoadPicture`, catches `CutFailure`, and shows `failure.description()` through `plainMessage` only when the cause is `TooBig`. It then returns false, so `invalidPicture` handles that picture like any other that could not load. I could have kept a showing flag on a wrapper in the loader, but that would put the dialogs dependency back into the engine, and removing it is the point.

One edge case matters. If `plainMessage` throws, that must not turn step 164 into an error the trap records, so I swallow it and let the run go on to its own boxes. Exceptions other than `CutFailure` still reach `trap.step` as before.

Tests should pin down four things:
- A too-big picture gives exactly one plain message and then the invalid-picture path.
- An unreadable file gives no plain message.
- `chooseQuality` never shows anything.
- A throwing dialog does not change the outcome.